Several test files carry their own copies of the same helpers: seeded content generation, md5sum lookup, temp directories, and file read, write and exists checks. The copies have already drifted apart, for example in the seed offset for content. Tests should share one maintained set of helpers so they behave alike.

This test file defines its own `Content(length, seed)`, a linear-congruential byte filler seeded with `seed * 2654435761u + 7`. It also defines `Md5sumOf`, which pipes the path through `md5sum` and keeps the first 32 characters. The file-hashing tests hold a near-identical copy whose only real difference is a `+ 1` offset. The delete, transfer and fs-ops tests each have their own `TempDir`, `WriteFile`, `ReadFile` and `Exists`, and these differ too: some `WriteFile` versions create parent directories and others do not. I want each file to include the shared `../support/fixture.h` and pull in `quelvane::testing`, not fix each copy by hand.

Here I drop both local helpers and keep `kMiB` and the `Groups` alias, which are local to this file. If the shared `Content` uses a different offset, the bytes these tests write will change. That should not matter as long as expectations come from `Md5sumOf` of the written file or from comparing contents, but I still need to look for any hardcoded digest or byte. The existing tests should still pass unchanged. Unqualified names must resolve to the shared versions without clashing with anything left in the anonymous namespace.